The struct that holds the parsed flags, width and precision of one `%` directive in the record formatter is named `Spec`. The name is vague: it does not say what is being specified, and it is easy to confuse with other "spec" ideas. It should carry a name that says it describes a single conversion directive, so the formatting code reads more clearly. Behaviour must not change.

`Spec` is a plain aggregate holding `left`, `zero`, `width`, `hasPrecision` and `precision`. `FormatRecord` fills one for each directive while it scans the flag characters after a `%`. `PutText` and `PutNumber` take it by const reference, and the `%c` case copies it into a local with precision cleared. The type does the job, but its name says nothing about its role. I'm renaming it to `Conversion`, the usual printf term for one directive, and leaving the fields alone. The parameter and local names (`s`, `one`) are short and local, so I'm keeping them to keep the change small. Renaming the fields or reworking the parsing would not fix the naming problem and would widen the change for no gain.

The rename has to reach every use in this file: the struct definition, both helper signatures, the local in the scan loop and the copy in the `%c` branch. The type looks file-local, but I still need to search the project, and any header that may declare these helpers, for other references to `Spec`, because a missed one will break the build. No behaviour changes, so the existing formatting tests should pass unchanged. A successful compile plus those tests is the check; no new test is needed.